The login dialog builds its own pair of line edits and OK/Cancel buttons, duplicating a layout that other two-field dialogs in the application also need. The login dialog should reuse a shared two-field dialog so that layout and behaviour stay consistent and are maintained in one place. Existing callers must keep working unchanged.

Today TLoginDlg derives straight from QDialog and declares its own public members: Edit1 for the user name, Edit2 for the password, OKBtn and CancelBtn. It forward-declares QLineEdit and QPushButton for them and probably builds the whole layout in its constructor. That same edit/edit/OK/Cancel shape is generic, so I'm moving it into a common base, TTwoFieldDialog, and having TLoginDlg derive from it.

Callers probably reach into Edit1, Edit2, OKBtn and CancelBtn directly, so those names have to stay publicly accessible on TLoginDlg. The base may keep them protected, so I re-export them with using-declarations rather than declaring duplicate members, which would shadow the base ones and leave two sets of widgets. The QLineEdit and QPushButton forward declarations go, since the base header now brings those types in. changeEvent stays as an override. I still need to trim the constructor so it doesn't rebuild the widgets, and check that its retranslation still sets the login-specific labels. A test should confirm that the public names resolve, and that the password field's echo mode and the button signals behave as before.